The fast path that SQL INSERT uses to write rows straight into a table keeps its own copy of the rules that the dataset and the bulk table copy also apply. These rules cover which events, data sources or field handlers rule out a direct write, and how each value turns into record bytes. The copies have already drifted and will keep drifting. When a direct insert is refused, the error that comes back also loses the native error code of the cause, so callers cannot tell which table rule refused the row. INSERT should follow the same rules as the other writers and should report a refusal with its code, the way edit and post do.

Today `PrepareRowPath` decides on its own whether the direct row path may be used. It checks the dataset's notify events through a local `NoneAssigned`, and it checks `DataSource`, `OnPostError`, `OnEditError` and the database's insert hooks. It then walks `FValueFields` for read-only fields, validate or change handlers and non-data kinds, and builds `FRequiredFields` by hand. It also computes a `TValueSlot` per value, with its offset, size and text flag, from the cursor's field defs. `StoreRowValue` then converts each `TMdbVariant` itself, one case per field type. That covers integer range checks, Largeint and Float min/max refusals, date conversion, and ASCII versus code-page text truncation, followed by either a `WriteRecordField` for text or a `memcpy` into the row, or a fallback to `StoreRecordFieldData`. The bulk copy in another file has a second `NoneAssigned` list with different members. Two lists of "what makes direct writing unsafe" will not stay in agreement.

I want the table to own that decision. The table checks whether direct insert is allowed and which required fields must be checked, and it gives a per-field rule. A shared row writer, bound to the cursor and the row buffer, then does the conversion. The insert keeps only what is specific to it: the list of target columns, resolved once through the table, and the loop that feeds `FRowValues` to the writer. A field whose rule allows no values makes the whole path unusable, just as a disqualifying field does now. I considered keeping `StoreRowValue` and only sharing the eligibility test. That would still leave two converters that must agree byte for byte with what the dataset stores, and that agreement is the point of the fast path. So the conversion moves out too. `FFieldBytes`, `FTextScratch` and the slot vector go away, along with the `cstring`, `string_view`, code-page and unaligned includes they needed.

Error reporting in `InsertRow` changes alongside. On failure the catch currently calls `DatabaseError` with the message, which drops any `NativeError` that the underlying `EMdbException` carried. The dataset's edit and post paths are gaining a helper that rethrows as a dataset error with the native code when there is one. INSERT should use the same helper for both the refused case and the prefixed "error inserting record" case. Then a SQL insert and a dataset post that hit the same rule report the same code.

In `InsertSelected`, the try/catch that calls `ReleasePlanOf` on every exit is replaced by a scoped plan object. It probably releases the plan when the scope ends, on both the normal and the exceptional path. The body reads the same, minus the duplicated release. In `Parse`, the union built for INSERT ... SELECT is wrapped in `Parsed(...)`. I still need to check exactly what that adds over constructing it directly, presumably a check applied to every freshly parsed sub-query.

Edge cases need care. `PrepareRowPath` has to clear `FValueColumns` and reset the writer before the first early return. It must also leave `FRowPath` Unusable if any field rule returns `None` after the row buffer and writer were already created. `InsertRow` indexes `FValueColumns` in step with `FRowValues`, so the columns must be pushed in the same order as `FValueFields`. A value the writer cannot take must still return false so that the dataset path takes over and raises the field's own message.

Tests should pin down several things. A table with any of the events or handlers the old list named, or with a data source, must still refuse the direct path. Integer values out of range, non-ASCII text cut at the field size, NULLs and date values must come out identical through INSERT and through a dataset post. A refused insert, such as a duplicate key or a NOT NULL violation, must carry the same native code as the equivalent post. An INSERT ... SELECT that fails mid-way must release its plan, and afterwards the table must still accept, show and delete a row.